On a new, empty page the font box in the edit toolbar is blank, because the editor reports no font name when there is no text or caret. The box should show the font actually in effect at the caret, meaning the page's own font, so users can see what they will type in.

Right now QueryValue evaluates document.queryCommandValue(command) through RunDomScript and returns the string, or an empty string when the script fails or yields a non-string. For fontName on an empty body the engine names no font, so the box comes up empty even when the html element sets a family such as 'DejaVu Serif'. I'll append a JavaScript || fallback only when the command is fontName. It takes the selection's focus node, moves up to the parent element for non-element nodes, falls back to document.body or documentElement, and returns getComputedStyle(...).fontFamily. Keeping it in one script means one round trip, and every other command keeps its existing result. The computed family can be a full list with quotes. How the toolbar turns that into a single name still needs a look.

A test should load a page whose html element declares 'DejaVu Serif', serif with an empty body, clear the font box, call DisplayChanged, and expect "DejaVu Serif".